Translators of the help text work from Japanese strings with no hint of where each one appears or what its placeholders hold. They see "オン" and "オフ" with no sign that they describe a ticked or unticked check box, headings like "目的" and "得点" with no sign that they head help sections, and examples full of %1 to %8 without knowing which is a digit, a rank, an expression or a result. Each translatable string in the help, and in the related message boxes and window titles, should carry a short note for translators so the translations come out right.

Every string in the help is built from Tr("HelpText", ...) calls. Many are then passed through FillText with a list of values. The Japanese source text is the only thing a translator gets. Some strings make sense without context, but many do not. Most section headings are single words. OnOff returns "オン" or "オフ" from one ternary. The example sentences hold up to eight numbered placeholders, filled from values such as Digits(s), Ranks(first.state), Expr(first) and Value(first) that the translator never sees.

The project already uses Qt-style translation, so the natural fix is the `//:` extra-comment form just above each Tr call. The extraction tool probably attaches such a comment to the next translatable string it meets, though I should check that it is set up to treat Tr as a translation call. I prefer this over a disambiguation argument because the translator note does not change the message's identity. The source text and context stay exactly as they are, so existing translations keep matching, and the strings the program shows stay the same. A disambiguation string would make each entry a new message and throw away work already done.

Because a comment binds to the next string, OnOff needs a small rewrite. With both strings in one ternary, a single comment could serve only one of them. I turn it into an if with two separate returns, each with its own comment: "a check box ticked" and "a check box not ticked". The behaviour is unchanged: a nonzero value still gives "オン" and zero gives "オフ". In the other spots the comment goes right before the Tr, even when the Tr sits inside a FillText call or in the argument list of AddExample or a brace initializer. Where FillText wraps the Tr, a comment on the line before FillText still comes before the Tr it explains. In the points table, the note about rows having their points before them sits only on the first row. I accept that it probably reaches only that entry.

The placeholder notes have to match the order of the values handed to FillText, or they will mislead more than they help. In the rank example, %1 is the digits, %2 and %5 are the rank settings, %3 and %6 are the expressions, and %4 and %7 are their results. In the "=" example, %1 and %2 are the expression and its result, %3, %4 and %6 are the points after 0, 1 and %5 uses, and %5 is kTriesWithoutBase. Where %1 is kTarget I call it "the target result, 10", since the text already says 10 elsewhere. For the repeat-count setting, %1 and %2 are kMinRepeatCount and kMaxRepeatCount and %3 is the default.

The same gap exists outside the help text, so I add notes there too: the help window's title, the reasons and message for a failed settings save, and the CGameApp message boxes about a missing or unreadable settings file. For the shared "設定ファイルエラー" title, one note at its first use should be enough, since identical source strings in one context probably merge into a single entry.

A test should pin down that the strings the program shows stay byte-for-byte the same, with OnOff(0) and OnOff(1) in particular giving the same text as before. A regenerated translation file should keep the same message count, with no entry marked obsolete or new, and each note should appear as an extra comment on the intended entry. The OnOff pair is the case to check most carefully: it should get two separate comments.